Separator lines in the log view wrap badly when the view is narrow. A line of dashes, or a frame of dashes with one capitalised word in the middle such as the banner around a run, gets split across rows. The leftover stub of dashes then sits alone on a row, which looks like a stray extra line and clutters the log. Such separators should always occupy a single row, drawn as wide as the view, whatever its width.

Right now `ensureRows` gives a simple (non-complex) line `(len + m_columns - 1) / m_columns` rows whenever it is longer than `m_columns`. `rowOfLine` then slices each row into `m_columns`-wide pieces. A separator made of dashes is just a long simple line, so it wraps like prose. Its last row is a short run of dashes standing alone. I want to detect these lines and keep them at one row.

I'll add an `isRule(start, end)` predicate. A line counts as a rule in two cases. The first is all dashes. The second is at least `kMinDashes` (8) dashes, then a run of capitals A–Z, then at least 8 dashes through to the end. To keep the check cheap and avoid false positives, lines longer than 512 or shorter than 16 characters are rejected up front. That means a bare run of dashes also needs at least 16 characters. I scan with `m_text.runEnd` rather than copying the text.

In `ensureRows`, a simple line that `isRule` matches skips the wrap branch and keeps `rows = 1`. Then `rowOfLine` has to agree. When a simple line has one row, is longer than `m_columns`, and is a rule, the row covers the whole line and carries a new `rule` flag on `Row`. That flag lets the painter stretch or clip it to the view width; the painter still needs a look. Complex lines are left alone, because they go through `complexRows`.

Tests should pin down several cases at a narrow width. A pure dash line yields one row with `rule` set. A dashed frame around an uppercase word does too. A lowercase word, or fewer than 8 dashes on either side, still wraps. Lines over 512 characters still wrap. Rows after the rule keep the right `extra` offset.